The Tileset header, and probably others, includes the full pugixml header just to declare a parse function that takes an XML node. Every file that includes the tileset or map headers therefore pulls in the whole XML library, which slows builds and leaks a third-party dependency into code that never touches XML. These classes also name their private members with an "m_" prefix, unlike the trailing-underscore style we want across the project. I want the headers to expose only what callers need and the member naming to be consistent, with no change in parsing behaviour.

Right now the Tileset header includes pugixml.hpp at the top. The only place the header touches pugi is the declaration of parse, which takes a pugi::xml_node by value plus a tile budget that defaults to maxTilesetTiles. A declaration like that does not need the complete class. A by-value parameter of incomplete type is fine in a declaration; only the definition and the call sites need the full type. So the heavy include is there only for convenience, and every includer of the tileset header, and through it the map header, pays for it.

The fix I want is to swap that include for a small project header, tilemap/TmxXmlNode.h, whose only job is to make pugi::xml_node nameable. The alternative would be to forward-declare the pugi namespace inline in each header. But that spreads the same declaration over several files, and it is fragile if the library's namespace setup ever changes. One shared header keeps it in a single place. I would rather not change parse's signature to hide the node type behind something else. That adds an indirection with no benefit, since the implementation needs pugi anyway.

Once the header stops providing pugixml, the implementation files that really use the library have to include it themselves. The tileset source walks attributes, children and an external xml_document, and the map source does the same with the map node. Both need pugixml.hpp added next to their other includes. Any other translation unit that leaned on the transitive include will fail to compile. That is the point, but it means I still need to check the layer and object group sources and anything else that calls into pugi.

Alongside this, I am renaming the private members from the m_ prefix to a trailing underscore: firstGID_, tileCount_, workingDirectory_ and the rest in Tileset, and version_, tilesets_, layers_ and so on in Map. The getters keep their names and return types exactly as before. That includes getImagePath still returning a const std::string by value and getLastGID still computing firstGID_ + tileCount_ - 1 in unsigned arithmetic. The constructor's initializer now reads workingDirectory_(workingDirectory), which removes any visual confusion between parameter and member. In parse there is a local std::int64_t named tileCount that is range-checked before being narrowed into tileCount_. The new suffix keeps those two distinct, just as the prefix did.

The rename has to be purely mechanical, and one detail needs care. Map's comment says its members are declared in reverse order of destruction, so I must keep their order unchanged and only change the names. Default initialisers also have to survive as they are: zeros for the counts, None for the enums, and {0, 0, 0, 0} for transparencyColour_. The same goes for reset() in both classes, which must still clear every member it cleared before.

Behaviour should not move at all, so the existing parsing tests should pass unchanged. Skipped tilesets should still report first GID 0, invalid tile counts should still reset, and external tsx files should still resolve against the working directory before it is updated to the tsx file's directory. A useful extra check is a translation unit that includes only the tileset header and uses Tileset without ever including pugixml, to pin down that the header stays self-contained and light.